The multi-process store tests run only against an SQLite file. The store can also sit on a PostgreSQL server, and nothing checks how several programs behave together there. The cases that matter are concurrent file numbering, a row held in edit by another program, and a program killed in the middle of an edit. Each of these tests should run on both engines. On PostgreSQL they should be skipped when no test server is configured. The killed-editor case should also confirm that the server keeps no lock afterwards and that the posted value really landed.

Today the process tests in this file are plain TEST cases, and each builds a default Practice, which is an SQLite practice in a temporary folder. The support code now has a DbEngine parameter, a Practice constructor that takes it, allEngines and engineParamName for instantiation, and KAVIO_REQUIRE_ENGINE for skipping. The single-process StoreTest suite has moved to TEST_P. I want this file to follow the same pattern so the cross-process guarantees also hold on the PostgreSQL engine.

I can't write a SetUp-only fixture that builds the Practice the way StoreTest does, because each test here builds its own Practice in its body. So I'll add a small parameterised fixture whose SetUp only calls KAVIO_REQUIRE_ENGINE, and have each test construct Practice(GetParam()). When the server is missing, the skip happens before any Practice is made. That matters because on PostgreSQL a Practice means creating a scratch database. Instantiating with allEngines and engineParamName keeps the test names consistent with the other suite.

The killed-editor test is the one where the engines differ in substance. On SQLite, killing the holder releases its file lock as soon as the process is gone, so an immediate edit() succeeds. A PostgreSQL server only notices a dead client connection a little later. Until then, whatever lock the dead editor held may still be there, and edit() would throw store::LockError. If I kept a bare edit() the test would become flaky on the server. Sleeping a fixed time would be slow on SQLite and could still be too short under load. Instead I'll write a helper that retries edit() on LockError until a QDeadlineTimer expires, pausing 50 ms between attempts, and returns false if time runs out. The test asserts it succeeds within 10 seconds, with a message saying the lock outlived the program. Any other exception still propagates, so real errors aren't hidden as lock waits. This needs the QThread include for msleep.

The final check also has to split by engine. integrityCheck opens the SQLite file directly, and kavioFile is only meaningful on SQLite, so that check stays for the SQLite case. On PostgreSQL the nearest equivalents are these. First, no advisory locks remain in pg_locks once the store has been reset, which is probably how row locks are held on that engine; this needs confirming in the store code, and if it's wrong the check proves nothing. Second, the donnees table really contains "Libraire" in Profession, read past the store through Practice::execSql. I'll quote "Profession" because the column name is mixed case.

There are edge cases. The pg_locks count is server-wide, not per-database. A test run that shares the server with other sessions holding advisory locks could therefore see a non-zero count. Filtering by the current database would be stricter. I'll note this and consider narrowing the query if it proves noisy. Also, execSql goes through its own connection, which holds no advisory lock, so it doesn't distort the count. The concurrent-numbering and row-held tests need no logic change, only the engine parameter. The row-held test already expects LockError until the other program posts.

What the tests should pin down: on both engines, concurrent workers get distinct consecutive file numbers, ending at workers times each. A row held in edit by another program gives LockError until that program posts. A killed editor leaves no lasting lock, no trace of its unposted edit, and a store that accepts and keeps a new post. On SQLite the file must also pass the integrity check.